When a speaker node definition contains more than one TABLE element, the second one is parsed straight into the existing table and nothing is said about it. A repeated identical table should be accepted with a warning, and a conflicting one should be reported.

Right now the TABLE handler in ReadDefinition reads the element text and calls ParseTable into definition.table every time, then sets hasTable. A second TABLE is therefore read into the table that already holds the first. What ParseTable does with a table that is not empty still needs a look: it might append or it might overwrite. Either way, the duplication is silent. I want to keep the first table untouched. When hasTable is already set, I parse into a local vector, compare it with definition.table, and use RepeatedMessage with the owner "Node [forName]". If the two tables are equal I Warn, and if they differ I Report, both with kOutOfRange.

Parsing into a temporary is what makes the comparison possible, and it stops a bad or conflicting second table from corrupting the first. The return value of Report is discarded. Read stays as the parse result, so a conflicting table is only reported and the overall return code does not change. If the second table fails to parse, no comparison happens. Tests should cover three cases: an identical repeat gives a warning and one copy, a different repeat gives an error and keeps the first table, and a single table gives no messages.